Only the number-text test switches to the environment's locale. Other test suites, probably the upcoming plan and catalogue-matching ones, parse and format numbers too. They need the same setup so a run under LC_ALL=fr_FR.UTF-8 checks them with a comma decimal separator. Copying the setup into each suite would be wrong.

Today TestNumberText::initTestCase does the locale work itself. It calls std::setlocale(LC_ALL, ""). It sets the C++ global locale from std::locale(""), catching std::runtime_error when that locale is unknown. When LC_ALL starts with fr_FR, it then QCOMPAREs the numpunct decimal point against ','. QCoreApplication only picks up the C locale, so without this the C++ side stays classic. A French run would then quietly test the dot, not the comma. Other suites will need exactly this, and pasting it into each would let the copies drift. So I'm moving the body into an inline function, useEnvironmentLocale, in the shared test header next to rowFormat. I'm also adding the clocale, locale and stdexcept includes that it needs. initTestCase then just calls it.

One thing to watch is that QCOMPARE inside a helper only returns from the helper on failure. It still records the failure, but each caller should call it last in initTestCase, or check for failure before going on. The unknown-locale case keeps its behaviour: it stays classic, and a French run then fails at the check instead of passing silently. Every new suite that converts numbers should call the helper. Running them under LC_ALL=fr_FR.UTF-8 should show the comma check passing and comma-formatted values.